Importing and exporting the address book needs several improvements. The import file dialog shows only *.csv and *.txt files, so a spreadsheet export saved as .tsv, .dat or with no extension cannot be picked. Both file dialogs start in the same place every time instead of the folder last used. An import can only add to the book; there is no way to replace the whole book with an updated table. The export count message should write large numbers with the thousands dot, the way the import messages already do.

Today runAddressImport opens a QFileDialog with a single name filter, "CSV datoteke (*.csv *.txt)". runAddressExport opens its dialog without setting a directory, so neither dialog remembers where the user was. After the survey, the import shows TAUvozNaslovov with only the survey, then calls import.store with the header choice, the columns and the progress callback. Every import therefore adds rows. The export confirmation formats result.written with a bare %1, so 2000 appears without the dot. The import code has its own local grouped() helper for that job.

For the picker I keep the CSV filter first and add "Vse datoteke (*)" as a second entry. The familiar default stays, and an oddly named export can still be selected. Reading is done by the survey, not by the extension, so a .tsv file is refused or accepted on its content. The ImportTest check on nameFilters has to list both entries.

For the starting folder I pass an AddressFileFolder by const reference into both commands. Each dialog calls folder.start() before it opens and folder.remember(path) once a file is chosen. Remembering only after acceptance means a cancelled dialog leaves the stored folder as it was. The object is shared between import and export, so a CSV saved in one place probably becomes the starting point for the next import too. remember is const, so the state probably lives behind the object, in settings or a shared holder; the callers in the main window need a look, because they must build and pass it.

Replace mode belongs in the preview dialog. TAUvozNaslovov gets a "Nadomesti vse naslove v imeniku" checkbox and a mode() accessor, and import.store receives preview.mode(). The dialog also takes the current book size, read with addressCount(database) from AddressBook, so it can probably warn how many entries a replace would discard. That is why siMsgDlg is now included there. For the export message I use the shared countText in place of a bare number; it is included here from common/AddressSearch.h. The import side already drops grouped() in favour of countText, so both messages format numbers the same way. One more detail: a file that starts with the export's own title row should default to "first row is header" even when the rows below look like data, so a round trip works.

The tests should pin down several things. The import dialog lists both name filters. The export dialog keeps its single CSV filter and save mode. After a file is chosen in one command, openedFolder for either command returns that folder, and after a cancel it is unchanged. Exporting more than a thousand entries reports the count with a dot. A replace import into a book filled with fillBook leaves only the file's entries, which keyedEntries can check, while a plain import keeps the old ones.